The plug-in's render selection now goes by render targets taken from a table, and `setLevel` with a `SimdLevel` is gone. The instrument-session harness still chooses a renderer by casting an integer to `SimdLevel`, so it no longer fits the engine. It should be able to drive every entry in the target table, whatever integer it is handed, and it should report that choice when output differs from the plain reference.

Right now `InstrumentSession::render` takes an `int simdLevel`, casts it to `SimdLevel` and hands it to `strings.setLevel` on the `Plinka` behind the effect. `PluckedStrings` is changing to `setTarget(const RenderTarget&)`, and the level lookup goes with it. I could rebuild a level-to-target lookup here, but the other callers now walk `renderTargets()` directly. The benchmark registers one entry per target, and the bit-exactness test prints `target->name`. So I'll treat the integer as an index into that table. I wrap it with `% targets.size()`, which means any fuzzed or driven value, however large, lands on a real entry. I cast the index to `std::size_t` before the modulo so a negative int can't turn into a negative index. A negative value still wraps, just not always onto the entry the raw number suggests.

`setTarget` returns false when this CPU can't run the chosen target, and I ignore that result, as the old code ignored `setLevel`'s. In that case the previous or best target keeps rendering, and the comparison against the reference still holds. The mismatch message should print `targetIndex` where it printed the level. Callers that pass level numbers probably need a look. A test should cover every index, plus out-of-range ones, against the plain reference.